The test helpers for running the simulator have lowerCamelCase member functions such as firstLine, stop, waitForExit, errorOutput, pid, path and alias. Test-local helpers like readCard and simArgs follow the same style. The rest of the code probably uses UpperCamelCase for functions, so the test suite reads inconsistently. Rename the helper methods and the test-local functions to UpperCamelCase. Test behaviour must stay exactly as it is, and the whole suite must still compile and pass.

PrivateRuntimeDir and SimProcess are used from every simulator test file. PrivateRuntimeDir exposes path() and alias(port). SimProcess exposes firstLine(timeout), stop(signo), waitForExit(timeout), pid() and errorOutput(). The library-against-simulator tests also have a free readCard function and a virtual simArgs hook. I want all of these in UpperCamelCase: Path, Alias, FirstLine, Stop, WaitForExit, Pid, ErrorOutput, ReadCard and SimArgs. I am only renaming. Default arguments, return meanings and bodies stay as they are. I am doing a rename rather than adding forwarding aliases, because two spellings of the same method would keep the inconsistency alive.

Every call site has to change together with the header, or the build breaks. That covers the SIGKILL alias test in this file (alias, firstLine, errorOutput, stop), the command-line, shutdown and alias tests, and the fixture in the library tests. The out-of-line definitions of FirstLine, Stop, WaitForExit and ErrorOutput need the new names too; I still need to find their source file. SimArgs is virtual, so every override must be renamed at the same time. The override keyword will catch any I miss at compile time. The struct field FaultCase::simArgs is data, not a function, so I leave it alone. The header comment on Stop still says "see waitForExit" and should be updated. No new test is needed. The existing tests, unchanged in what they assert, show that the rename kept their behaviour.